The print dialog only lets me set the grid spacing and whether traces are highlighted. That gives no way to print the board as seen from the copper side, with the parts mirrored about the board's middle, which is what you need when cutting tracks from underneath. Please add a "Copper Side" choice to the print dialog. It should start off unchecked, and like the other settings it should be remembered between openings.

Right now TPrintForm places Edit1, Label2 and the "Highlight Traces" CheckBox1 at (16, 58), and the buttons sit to the right. Options() fills in PrintoutOptions with only Spacing and HighlightTraces. I'll add a second check box, CheckBox2, labelled "Copper Side", directly below the first one at (16, 80). It will be sized with FitWidth like CheckBox1 (97 by 17) and left unchecked at construction. Options() will copy its state into a CopperSide field, so the printing code and the command-line print (through a --copper-side switch) share one option struct instead of the dialog having a separate path. Because the dialog keeps its values between openings, the state should persist the same way the other controls' state already does. The main form's cut-list export can read the same box, so both outputs agree on which side they count from.

The dialog tests should check the new box: its object name, its text, that it is unchecked at start, its position, its height of 17, and that it fits inside the form's height. That last check matters because the form has a fixed size. They should also check that Options().CopperSide follows the box when it is toggled. The reopen test should set the box on the first round and expect it to still be checked on the next.